Trimming a job a second time does not reliably replace the first trim. A second trim should fully replace the first, not build on it. Setting the start and end both to 00:00:00 should give back the whole file. That untrimmed state should show in three places: the Output column, the trim dialog the next time it opens, and the converted file itself. Users fix a wrong trim by trimming again or clearing it. If the earlier cut quietly survives, they get a shorter file than the list shows.

The existing trim test makes one cut and checks that the converted file runs past 4.6 seconds. It never covers what happens when a job that is already trimmed is edited again. Each edit starts from the job's own arguments and filter values. The dialog is seeded through `buildLaunchList` and `EditLaunch::fromList`, and the result comes back through `applyEditResult`. Because of that, a first trim can leak into the second edit in two ways. The second cut might be measured from the first one's start instead of from the file's start. Or "both zero" might be read as "keep what is there" instead of "no trim". I still need to check how the trim options are read back into the dialog and rewritten on apply, so I know which of these happens.

I want the test to take the same route a user takes, not to set arguments directly. It builds a `nextPlayer`, calls `setSourceDetails` with the job's probed duration, and launches the Trim tab from the job's current state. It sets `timeEditFirst` and `timeEditLast`, then applies the dialog's `buildEditResult`. That way the reopened dialog is part of what gets tested, and I need `QTimeEdit` to reach those two fields.

The test is data-driven from a common first trim of 1 to 3 seconds, so the Output column reads 00:00:02. The first row sets 0 to 0 and expects 00:00:04 with 4.0 converted seconds, which is the whole of h264_aac.mp4. The second row cuts 2 to 3 and expects 00:00:01 and 1.0. Measured against the first cut instead of the file, that range would fall wholly outside what was kept, so a wrong result shows up plainly.

Checking the Output column and `convertedSeconds()` alone is not enough, because the command could still carry stale trim options. So I build the job command with `buildJobCommand`, run `mrqenc`, and compare the ffprobe duration to the expected seconds within 0.2. Any fix will sit in the trim edit and apply path, which probably needs to drop earlier trim options before writing new ones.